Opening a database takes longer than it needs to. The page check and catalog load run first, and only after that does the WAL manager read through the whole log to find where the last whole record ends and which record number comes next. Reading the log writes nothing, so it could happen while the pages are being read. That would shorten the open for large logs, and the open should still fail before anything is written.

Right now `WalManager::open` opens the log file, takes `file_lock_`, and calls `max_lsn_locked`. That function walks every whole record with `scan_locked` over the member `fd_` and returns the highest LSN and the end offset. Open then truncates any torn tail past that end and sets `end_` and `next_lsn_`. All of this happens after `db_load_catalog` and `finish_open_check`, so the log scan adds to the open time on top of the page pass. The scan is tied to an instance and its `fd_` only by accident, since it needs nothing but a descriptor. I'll make `scan` and an `end_of(fd)` helper static and take the fd as a parameter. I'll add a public `End {lsn, at}` and a static `find_end(page_file_path)` that opens the log read-only and reports its end without writing. `open` then takes an optional `End`; when none is given it still scans, so other callers keep the current behaviour. The truncation of a torn tail stays in `open`, which runs after the page check, so a damaged page still fails before the log is touched.

On the caller side, `db_load_catalog` gains a `meanwhile` callback that the opening thread runs while helpers read pages. This goes through `spread`'s new `first` argument. I need to check that `meanwhile` still runs when no helpers start, and that a missing log file gives an End of zeros. Tests should cover a log with a torn tail, comparing the end from `find_end` with a plain `open`, and checking that `next_lsn_` equals the highest record number plus one.